The nine-shards landmark on the province map currently draws as nine identical dark grey triangles evenly spaced in a flat circle. It reads as a scatter of arrowheads, not as a stone circle, and it clashes with the inked, lit look of the other landmark symbols. It should look like a ring of standing stones seen from a little above. That means pale upright slabs with a shaded side and a small shadow at the foot, varied in size, with a few leaning. Nearer stones should overlap farther ones so the ring reads with depth.

Right now `nineShards` sets one pen and one dark brush. It walks `ring(at, 24, 9)` and puts an identical triangle at each point, with the apex 7 up and the base 2.5 either side. Every stone has the same shape, the same colour and the same spacing, and the ring is a true circle. So nothing suggests it is viewed from above, and nothing says the shards are standing stones. The other symbols here use `kRockInk` outlines with light and shade. This one is just a filled silhouette.

I want to foreshorten the ring, so I generate it as a unit ring and scale x by 24 and y by 15, with a small downward nudge. I pass the extra 0.35 argument to `ring`, which is probably an angular offset, so no stone sits exactly on an axis. A seeded `Rng` gives each stone its own width, height and lean. About a third tip noticeably either way, and the rest stay near upright. The fixed seed matters: the map has to redraw the same every time, so I can't use any unseeded randomness.

Because the stones overlap once they are foreshortened, I sort them by foot y and draw back to front. I use `std::stable_sort` so stones with equal y keep ring order and the result stays deterministic. Each stone gets three layers. First a faint shadow ellipse offset to the right of its foot. Then a pale slab in rock ink, built along a leaned up vector and its perpendicular, with a square foot and a narrower, slightly skewed top. Last, a translucent darker strip on the side away from a north-west light, drawn without a pen so it sits inside the outline. A large lean, up to 0.42 rad, still keeps the top above the foot, so the slab can't turn inside out.

The symbol's footprint grows to about 24 by 15 plus stone height. Whatever reserves room around landmark symbols, such as the tree keep-out mask, probably needs a check that the radius still covers it. A test worth adding would draw the symbol twice and compare the images for equality, to pin down determinism. It could also check that inked pixels stay within the expected bounds around `at`.